The "run several at once" checkbox is already read when a batch starts, but the batch still converts one file at a time, so the choice does nothing. Checking it should run up to as many decoders as the machine has usable cores. A plain close during such a batch should finish the running decoders and start no more.

Today Button2Click disables CheckBox3 while the batch runs and then calls batch_.Convert() with nothing, so the driver always walks the list one item at a time. The driver is gaining an optional count of decoders to run at once. I pass services_.usableCores() when CheckBox3 is checked and std::nullopt when it is not. The choice still has to be fixed at the moment the batch starts, which the disabled checkbox already takes care of. Items still start in list order and are put in place in list order, so an earlier item keeps winning a name.

closeEvent needs attention too. On a second close it calls StopAndClose, and that stays the same. On the first close with several decoders running, I call RequestAbort so the running decoders finish and no new ones start. The event is still ignored. I probably should look at what the first close does when one item runs at a time. Tests should pin that no more than N decoders run at once, that items start in list order, and that an abort lets the running items settle.